Changing the logged-in operator's password currently needs the whole application context. To call it, a caller has to build or supply a full application object even though only the database and the current operator's session are used. That makes the routine awkward to reuse and hard to test on its own. It should depend only on what it really touches: the database connection and the running operator session. Its behaviour and result codes must stay exactly as they are.

Today changePassword takes an AppContext and reaches through it in two ways. It uses ctx.db() to read the stored hash from Sys_Account and to write the new one. It uses ctx.session to get the trimmed OpLsh and to update the in-memory row. Nothing else from the context is used. This is the same narrowing we are doing elsewhere: OperatorAdmin and SupervisorAudit are moving off AppContext to a desk holding the db, and the DataModules include is going away. So I will make the function take a Db& and an OperatorSession&. The header can then forward-declare those two classes and drop AppContext. I will not pass a whole desk object, because this function needs the mutable session so it can update the row. Two plain references keep the dependency exact.

The logic should not move at all. An empty OpLsh or a failed PasswordHash::verify gives WrongOldPassword. A mismatched confirmation is checked next, then an empty new password. Only after all three checks does the UPDATE run, followed by the session row update. Callers, probably the person-info dialog, must be changed to pass db and session instead of ctx. The includes switch to Db.h and OperatorSession.h. A test can now build a Db and a session without AppContext. It should check each result code, check that the stored hash verifies against the new password, and check that session.row() carries the new Password value after a successful change.